In the benchmark that compares the CLI against bare ffmpeg, the check that the instant-encoder dry run gives as many conversion lines as the real dry run happens late, inside the warm-up loop. A mismatch is therefore reported as "a run with the instant encoder failed", which names the wrong cause, and it is only caught after a full CLI run. The setup should be validated once, up front, with the dry-run error, so that a broken setup is reported clearly and skipped straight away.

Right now BM_CliAgainstBareFfmpeg builds `bare` from DryRunLines and checks only that bare.Runs.size() equals `passes`. After that it builds `instant` with the fake encoder directory, TARNICK_TEST_BIN_DIR, and copies bare.SideThumbnails into a local `sideThumbnails`. The comparison of instant.Runs.size() against bare.Runs.size() is part of the warm-up loop's failure condition, next to the exit codes of RunChild and RunBare. That condition never changes between iterations, because both dry runs are finished before the loop starts. Leaving it in the loop means a mismatch costs a CLI run before it is caught, and it is reported with the "instant encoder failed" message, which names the wrong problem.

My plan is to build `instant` straight after `bare` and put both size checks under the single "the dry run did not give the conversion lines" skip. The loop condition is then left with c.Code and b.Code only. I'll also drop the `sideThumbnails` local and read bare.SideThumbnails directly where `pauses` is computed, since nothing changes `bare` in between. There is one side effect to accept: the instant dry run now runs even when `bare` already has the wrong number of runs. That is a cheap extra dry run in a path that is failing anyway.

Helpers in other files are being tidied at the same time, and that doesn't affect this function. For testing, a dry-run mismatch in either `bare` or `instant` should now skip with the dry-run message before any warm-up run starts. A warm-up run that exits nonzero should still skip with the instant-encoder message.